The scan test fixture and some of its tests are wordier than they need to be. There is a one-line helper, Music, that only forwards to music.File. One test checks two fields of a single list entry with two separate assertions. Another test builds two near-identical ScriptedCaller blocks to answer No and then Yes to the "unchanged folder" question, and only checks Started in the No case. The tests should say the same things more compactly, with one way of naming files under the music folder. The Yes case of the unchanged-folder question should be checked as well.

The fixture keeps a TempDir called music and adds a Music(relative) helper that just returns music.File(relative). Put uses the helper, and so do the FIFO and symlink setup in the folder-order test and the resize_file calls in the size-limit test. Other places in the same file already call music.File directly, for example the missing start folder. So the file reaches the same paths in two ways. The helper hides nothing and saves only a few characters. I'll remove it and have every caller use music.File. The behaviour stays the same because the two forms return the same path.

In ErrorActionAnswers, with ErrorAction set to 2, the entry is expected to keep an unknown bitrate and a size of 20 KB. I'll combine the two checks into one EXPECT_EQ that compares std::tuple(BitrateCode, +SizeKB) against std::tuple(kBitrateUnknown, 20). The unary plus on SizeKB stays, probably so a narrow field prints as a number and compares as an int. On a failure, the message now shows both values together. That is the same style other test files in this change use for analysis results. The file needs <tuple>, and I should check whether it already includes it, directly or through another header.

The unchanged-folder test is the bigger cleanup. Right now it makes a caller that answers No and expects Started to be false. Then it makes a second caller that answers Yes and runs the append without checking anything about that scan. I'll turn this into a loop over No and Yes. Each pass makes a fresh ScriptedCaller that expects the question with an empty match text and gives that answer. Each pass then asserts that Started equals whether the answer was Yes. This adds a real check: a Yes now has to start the scan.

The order of the two passes matters. The No pass has to come first so it leaves the list untouched. The Yes pass then appends the folder again, and the final check that ItemCount is 2 depends on that. A braced list keeps the order fixed. Each pass also needs its own ScriptedCaller, because one caller with two queued expectations would tie the two scans together. I'll keep the comment that names the "unchanged folder" question next to the loop so it stays clear which prompt is being answered.

All of this keeps test coverage the same except for the new Started check on Yes. The tests to watch are the folder-listing order with the FIFO and the symlink loop, the 10 MB size boundaries, the two ErrorAction fields, and the No-then-Yes sequence ending with two items. If any test still calls Music, it has to move to music.File as well, or the file won't compile.